The command-line updater is hard to diagnose when something goes wrong. A mistyped option only dumps the usage text, with no hint of which argument was rejected. The --help text is thin. When the port fails to open, the OS's reason and the fix (wrong device, port busy, missing dialout group) are lost. --list-ports does not say whether the user may open each port. Nothing says which port or package is actually used. A package named as a FIFO or a device can hang the run. The program should name each problem plainly and explain it.

Today main sets printUsage as the usage sink, so anything the settings layer reports goes straight to stderr. parseLongOptions returns only a bool. On failure, main prints showUsage plus kLongUsage and exits with kExitUsage. The user never learns which of their arguments was wrong. Bare "--repeat" is rejected as if it were unknown, even though the help text advertises "--repeat N". loadSettings failing just returns 64, relying on whatever the sink already printed. The cause is that no layer passes the offending argument back up. My fix is to make parseLongOptions return a description string, empty when everything is fine. It also gets a dedicated message for "--repeat" without a number and a range message for "--repeat=". After that I run the remaining arguments through a check in the cli arguments module, and route every error through one usageError. That function prints "korvelupdate: problem", then the short usage, then a one-line hint pointing at --help.

Because the settings layer prints usage through the sink, I don't want it to appear before the problem line. So the sink becomes keepUsage, which only accumulates into pendingUsage. If loadSettings fails and Settings recorded a refusedParameter, I report it, naming the settings file when refusedInSettingsFile is set. Otherwise the failure came from -?, and I print the pending text as before. This keeps the dialog-style short usage for -? unchanged while --help gets a full page. That page covers the one-dash options, the two-dash options, the ini file, the signals, and each exit status spelled out.

For the port, ChannelBase loses the errno once openPort returns. I therefore have it store an OpenFailure under nameLock_, and cleared at the start of every open attempt. After an update ends in kExitPortNotOpened, reportOpenFailure reads it through the dynamic_cast to ChannelBase. With an error code, the message comes from portOpenAdvice: busy, permission (naming the owning group, falling back to dialout when it is root or unknown), or missing device. With no device at all, a COM-style name maps to no port, and I say that COM1 is /dev/ttyS0. I also print the resolved port at the start, unless --summary is given, so a silent fall-back to COM1 is visible before the link is attempted.

--list-ports gains an access column from access(R_OK|W_OK), and the owning group when access is denied. Columns are padded to the widest device and access strings, with the friendly name after them. An empty list gets a stderr note naming the device patterns searched.

The package source needs two things. I call findPackageBlocks on the program file. If the first block is accepted and a package file was also named, either as packageFile or as the first extra parameter, I warn that the named one is ignored. When loading ends with kNoUpdateData, packageLoadFailure explains why. A named package file that stat reports as a FIFO, directory, or device is refused up front with usage status. Reading it could block forever or read the serial port as data. A missing file falls through as before, since nonRegularFileKind returns empty when stat fails. SIGHUP joins the handled signals, so a dropped ssh session closes the port cleanly.

Tests should pin down several behaviours. Each long-option error message, and the exit status 64. That -? still prints only the short usage. That an unknown single-dash option is named with or without the settings-file prefix. That a FIFO as package file exits 64 without blocking. portOpenAdvice output for EBUSY, EACCES and ENOENT. And the --list-ports alignment with and without friendly names.